The rewrite mode of the DXF rewrite benchmark only measures the heavy text options with width conversion applied to every character. It cannot measure the other common setup, where full-width conversion is limited to the alphabet, digit and katakana tables. That path may perform differently, so its speed and peak memory should be measurable too. Let the rewrite mode optionally run the heavy workload with table-based width conversion, leave the default heavy behaviour unchanged, and update the usage comment to describe the new choice.

Right now heavyOptions() builds one fixed TextOptions. It has search "abc" replaced with "xyz", WidthConversion::ToFullWidth with widthAll set to true, and CaseConversion::ToUpper. In main, the rewrite branch picks between that and a default TextOptions{} based only on "--heavy". So the per-category width path, where widthAll is false and widthAlphabet, widthDigits and widthKatakana are set, never gets run under the benchmark. It probably goes through different lookup code in the converter, so its cost is unknown.

I'll give heavyOptions a bool byTables that defaults to false. The existing callers, including the comparison runs elsewhere in the file, then keep exactly the all-characters setup. When byTables is true, widthAll becomes false and the three table flags become true. The two modes stay mutually exclusive and the converter gets no ambiguous combination. I'm choosing a parameter over a second near-identical function so the search, replace and case settings stay in one place. The rewrite branch will pass whether "--tables" is in args. Because that check only happens inside the "--heavy" branch, "--tables" given alone is silently ignored. The usage comment will say this by nesting it as "[--heavy [--tables]]" and explaining what it changes.

No other call sites need changes, since the default argument keeps them compiling unchanged. To check it, run rewrite with --heavy --tables on a generated --utf8 drawing. Katakana and ASCII letters and digits should come out full-width and uppercased. Characters outside those tables should stay as they are, unlike the plain --heavy run.